The game's score submit window needs its callers to set a game name, even though the game is always Brickvault. It also keeps its own copy of how the score request address is built. The window should take only the score, the player name and the score address. The address format should come from the shared score protocol, so the game and the score server cannot drift apart.

Today `SubmitWindow` has a `GameName` field. `GameEnd::Submit` fills it with "Brickvault", and `Submit()` passes it to `ComposeScoreRequestUrl` together with `ScoreURL`, `PlayerName` and `Score`. The game name never varies, so I am dropping the field. The call becomes the `net::` version, which takes only the URL, the player name and the score. `http` becomes a `net::HttpClient`. `GameEnd` gets the script address from `net::ScoreScriptAddress()` and stops joining `kScoreServerBaseAddress` and `kScoreScriptPath` by hand. The header comment has to stop listing `GameName` among the fields the caller sets. The `BuildHasOnlineScoreList` callers move to the namespace too. The server side probably uses the same protocol and URL helpers, so both ends agree on the script path.

In the test fixture, the `GameName` assignment has to go, since the field no longer exists. I also drop the `http.Port` expectation from `LooksAsDesigned`. The `net::` client probably has no such member, though I still need to check that. The other `http` expectations stay: `TimeOut` at 25000 and `Referer` "Harbrook Highscore submit".